When one package's per-file folder cannot be created, the repair pass stops and every remaining file is marked failed, as if the workspace itself were unusable. Only that file should fail, and the pass should go on to the next. When the workspace root really is the problem, the notice should name the root.

Today RepairFile treats two cases as one. If PrepareWorkspaceRoot fails, or CreatePerFileFolder fails, it returns false, and Run calls NoPrivateFolder from that row to the end. The whole pass is dropped over a folder problem that may belong to one file only, such as a bad name or a leftover entry. Also, the root is a local inside RepairFile, so the notice shown through ShowAppMessage cannot say which root was checked.

I'll let Run own the root and have RepairFile fill it in through a reference. That way NoPrivateFolder can call ShowWorkspaceMessage with it, both in the per-row break and in the !haveRoot case. Run needs a root declared where both paths can reach it, so I'll confirm it has one. A per-file folder failure gets its own error variable so it doesn't overwrite error. It shows the system's wording, records the file as failed and returns true so the loop goes on.

The failure lines and the row reset (Listed icon, mark 0, empty folder) appear in two places. I'll put them in ExtractionFailed. Tests should check three things: a single folder failure leaves later rows repaired; a root failure still stops all remaining rows with one notice; and rows that failed keep no tick or mark from an earlier pass.